Backups break when the backup directory's path contains bytes that are not valid UTF-8. The backup keeper writes to the wrong place, or fails, and its failure message shows a mangled name. File names should keep their exact bytes, as opening and saving documents already do, and should still read sensibly when shown.

BackupKeeper::Keep builds the backup path as a QString and hands SaveFileBytes path.toStdString(). That encodes the name as UTF-8, not with QFile::encodeName. A directory whose name is not UTF-8 reaches the program through the locale codec, and its stray bytes cannot survive being turned into UTF-8. The write then lands in, or fails on, a different path. The error text also uses QDir::toNativeSeparators on the raw QString, so such bytes come out as replacement characters rather than anything readable.

DocumentManager keeps its own ToPath and display helpers and CMainFrame its own ToPath, and I am folding those into the shared FileNames helpers. The backup keeper should use the same pair, FileNamePath for the write and DisplayFileName for the message, rather than carry another local copy. A test should pin down that a backup directory named with a byte such as 0xFF gets its file written there. On a failed write, the message should show that byte escaped readably, as the document tests expect, for example "\xFF".